When a run writes a very large report, a million lines or more, the window freezes for noticeable stretches while the report grows. Today the only way to read the report document is to copy all of its text and runs at once. Whenever the document's storage has to grow, the window also waits on the writer for the whole copy. The window should instead take in only what is new, in bounded portions that end at a line break. It should also learn when the report has been cleared under it, and it should never stall behind a growing buffer.

Right now `ReportDocument::append` takes `mutex_` and then grows `text_`, `lineStarts_` and `runs_` in place. When one of those vectors or strings runs out of capacity, the reallocation and the copy of hundreds of megabytes happen while `mutex_` is held. Any reader that wants the lock waits for all of it, and here the reader is the window thread. On top of that, the only bulk read is `snapshot`, which copies the entire text and run list every time. A view that polls a growing report pays that cost again and again.

I want to fix the stall without changing the single-writer model. Before taking `mutex_`, `append` makes room in each buffer. If the spare capacity already covers the piece, nothing happens. Otherwise a new buffer is reserved at the larger of twice the capacity and the needed size, and the old contents are copied into it without the readers' lock. That is sound because only the writer ever changes these buffers, and readers only read. The swap itself happens under `mutex_`, and the old storage is freed once the lock is dropped, since it now lives in the local. That only holds with a single writer, so I add `writeMutex_`, taken first by both `append` and `clear`. For `lineStarts_` I reserve `breaksIn(text)`, which counts every CR and every LF, an upper bound on the new line starts. For `runs_` I reserve one, because a piece adds at most one run. I considered reserving a large fixed amount up front, but that only pushes the problem further out.

For incremental reading I add a mark made of a generation and an offset. `end()` returns the current mark. `after(mark, maxBytes)` returns the text and runs from the mark onwards. `clear()` bumps `generation_`. If the mark's generation differs, or its offset is past the text's size, the reader's copy is stale: the tail is flagged `cleared` and restarts from offset 0.

A portion is allowed to exceed `maxBytes` only to finish a line. When more than `maxBytes` bytes are pending, I take the last CR or LF inside the window and end just past that break via `lineEnd`, which should cover a CR LF pair. If the window has no break at all, for example a line longer than the portion or a `maxBytes` of 1, I look for the first break after the window. If there is none, I take everything. A CR LF pair split across two appends can still leave a portion ending on a lone CR. The view probably copes with that through its pending-CR handling, but that needs a check.

Runs come from a binary search for the first run reaching past `from`. Each run starting before `to` is clipped to the range and rebased to the portion's start. That means a run can be split across portions, and the reader has to join matching neighbours back together.

The header needs the new members and the mark and tail types. The view and host change to pull portions in time slices. The test should follow a growing document with several `maxBytes` values and reading between appends. The reassembled text and runs must equal the document's, with no clears reported. Each mark must match the length read so far, and every cut short of the document's current end should follow a line break. A clear between reads must also be detected.